The outline of a report titles each group with whatever text happens to print on its heading line, so a truncated or decorated heading gives a cut or cluttered entry. Each group's outline entry should instead name its kind, key and full name, and still point to where its heading prints.

Today GruposDeMarcas, for each group mark, gathers the trimmed non-empty texts that follow it up to the next mark, staying on the line of the first one, and joins them into the title. Only when no text follows does it fall back to the mark's Clave and Nombre. So the outline shows whatever the page prints, cuts and additions included. That is the root of the problem. The fix is to build the title from the mark itself: m->Grupo(), then ": ", then Clave and Nombre joined by a space and trimmed. If that joined part is empty, the title is just Grupo.

The position still comes from the page. I take the y of the first non-empty text after the mark, before the next mark, and keep 0 when there is none. The test with a bank group whose heading prints at 500 should check three things through GruposDeDocumento. There is exactly one group. Its title is "Banco: 012 Banco Internacional de Fomento Regional", and its y is 500.